Loading a whole capture into a temporary libwireshark session to follow a stream copies a list of stream-index updates for every packet, and the caller never reads it. The session keeps each packet's stream anyway. I want a way to observe packets that leaves those streams in the session and allocates nothing per packet. I also want a way to start libwireshark's process-wide runtime early, alongside other work.

Today `observePacket` builds a packet context, calls `NetloomWiresharkSessionObservePacket`, then copies the pending stream-index updates into a vector of `WiresharkStreamIndexEntry` for the caller. The follow path in the offline document observes every record of a snapshot into a temporary session and throws that vector away, so each packet pays for an allocation and a copy. I'll add `observePacketKeepingStreams`, which observes the same way and then calls a new bridge function that clears `pendingStreamIndexUpdates` under the session mutex. I drop the updates instead of just skipping the copy so they don't pile up and show up in a later copy. The packet's stream still stays queryable through `streamIdentifier`. The discard has to run even when observation fails, and it has to tolerate a null handle. Tests should check that discarded updates are not reported later, that stream identifiers still resolve, and that a null handle is accepted.

Starting the runtime costs about a third of a second, so `startRuntime` lets a caller run that on any thread without creating a session. A session without a configuration directory would fail before the runtime starts, so `startRuntime` does nothing when the configuration has none. The first directory given is the one the runtime keeps.